When the font fuzz harness is built with an ORB_FUZZ_FONT_FORM value other than 0 or 1, it declares a CBMFont record and an ignore callback that nothing uses. That trips unused-variable warnings, which can fail warnings-as-errors builds. Every font-form variant should build cleanly.

In LLVMFuzzerTestOneInput I always build an acGraphics::CBMFont named record and a lambda named ignore. Only the ORB_FUZZ_FONT_FORM branches 0 and 1 visibly use them, passing them to loaders such as CFontLoaderBinaryFormat along with bytes and descriptor. The other form values probably take a different loading path that never touches these two, so in those builds they are dead. The compiler warns, and ignore is a const local lambda that nothing reads.

The fix that matches the code's structure is to wrap both declarations in the same guard the loaders use, ORB_FUZZ_FONT_FORM == 0 || ORB_FUZZ_FONT_FORM == 1. I prefer that over marking them [[maybe_unused]] or casting to void, because it keeps the per-form setup honest and avoids constructing an unneeded CBMFont on every input. bytes and descriptor stay unconditional, and I still need to check that the other branches really use them. If a new form value is added later, the guard has to be extended too. The check that matters is that every form value compiles without warnings.